Passing "-" as the entrant list to the draw tool is meant to read the list from standard input. Today it opens "/dev/stdin" by path, which does not exist on Windows. Reading from a pipe or a redirected file should work the same on every platform. The existing size limit on the list should still apply.

Right now drawAndWrite maps "-" to the path "/dev/stdin" and hands it to readWholeFile. On Windows there is no such path, so the open fails, and the list can never be piped in there. Rather than add another special path for Windows, I will give the platform InputFile a way to open the process's own standard input. On Windows it takes the handle from GetStdHandle and duplicates it, so closing our copy leaves the real stdin open. It sets a size only when GetFileType says the handle is a disk file and GetFileSizeEx succeeds. A pipe or console keeps no size, and its end shows only when reading.

A null or invalid standard handle, which happens when no stdin is attached, fails as InvalidFile. A failed DuplicateHandle fails with the system's cause through lastError. The POSIX side does the same with fcntl F_DUPFD_CLOEXEC and fstat. The loop in readWholeFile becomes a shared readToEnd, so readStandardInput reports failures as "-" and enforces the same limit. Tests should pipe a list through "-", and should check that an oversized piped list is refused with the too-large message. The test that compares stderr also has to allow CR LF line endings on Windows.